On Linux, the temp-files cleaner treats every entry under /tmp and /var/tmp the same, however recently it was changed. These folders are shared by every running program and are only aged by time, so a young entry may still be in use. Such recent entries should be left alone on Linux. macOS should keep working as it does today.

Today ModuleLocations gives the temp actor only a list of tempRoots. Nothing says how old an entry must be before it counts as stale. On Linux those roots are /tmp and /var/tmp, which every program shares. There the system's own clean-up (systemd-tmpfiles) ages entries by time, so anything younger than that window may still belong to a live program. On macOS the roots are handled differently, and I don't want to change that behaviour. So I'm adding an optional std::chrono::seconds field, tempRecentWindow, next to tempRoots, and including <chrono> for it. A platform with no window gets nullopt.

I'm keeping it optional rather than adding a duration with a zero default, so "no window" is explicit in each platform's locations. linuxSystemLocations sets 24 hours, macOSLocations sets nullopt, and makeDefault passes the value into TempFilesActor. The actor's constructor and its filtering still need checking so that nullopt keeps today's behaviour. The location tests should pin down 24 hours on Linux and nullopt on macOS.